The stored-size figure for a drawing's entities and block definitions comes out too low when the entity order list refers to a record that does not exist. Everything written before the failure should be counted, not only what happened to reach the sink. The figure should also still match the real written size for well-formed drawings.

StoredBytes builds an ArchiveWriter over a CountingSink inside the try, writes the entity stream, calls Flush, and returns the bytes the sink received. When WriteEntityStream throws ArchiveError, Flush is skipped. The writer is then destroyed inside the try. Since it has a Flush, it probably buffers, so bytes still in its buffer never reach the sink. The comment promises that what was counted up to the bad reference stands, but the count falls short of that.

Rather than add a Flush in the catch, I will construct the writer before the try and return out.Position(). The writer already tracks how far it has written, buffered or not. That also makes the sink's counting redundant, so it becomes a DiscardingSink that ignores its input. I still need to check that Position counts from zero for a fresh writer and includes unflushed bytes. A test should pin two things. For a valid drawing, StoredBytes should equal the size of the really written stream. For a drawing with a dangling order entry, it should equal the position reached at the throw.